On the login page, the button beside the server box does nothing useful. It only logs that the settings dialog is not available and then rebuilds the list, which throws away whatever was typed. The same holds for "Setting" in the tray menu, which only sends a request that nothing turns into a dialog. Users have no way to add or edit saved server addresses before they log in. The button should open the settings on the server list, and the login page should pick up the edited list once the dialog closes.

Today LoginPage::slot_manage_addrs writes a "settings dialog not available" debug line and then calls loadServerList. So the only visible effect is that the combo box is rebuilt from the saved servers and the typed edit text is lost. The tray's slot_setting just emits settingsRequested, and nothing turns that into a dialog. Now that a SettingDialog exists, both places can run it directly. From the login page it should open on its server tab through showTab(SettingDialog::ServerTab).

I run the dialog modally with exec() and keep the loadServerList call after it. That way the combo reflects any addresses added or removed while the dialog was open, and no signal wiring between the dialog and the page is needed. Dropping the typed text stays as it is. Once the list has been rebuilt, the box shows its first saved address.

The existing test that called slot_manage_addrs directly would now block on a modal dialog. So I split it into its own test that drives the real UI. A zero-delay timer finds the active modal SettingDialog and checks that the server table is visible, which proves the server tab is showing. It then types into addressEdit, clicks addButton and closes the dialog. That test pins down the exact item order afterwards, with the new address after the saved one and the "https://" and "http://" entries last. It also checks that the current text is back on the saved address. The tray test gets the same treatment, and it also checks that no modal dialog is left over.